Views of a file always open in the program's own viewer. There is no way to send them to the desktop's default viewer instead. Users want a choice for this on the Convert page of the options dialog. The choice should be saved with the other options. Older options files should keep today's behaviour of using the program's own viewer.

The Convert page in COptionsSheet holds four checkboxes today: create tabs, replace tabs, truncate overlong lines, and CR LF on export. Convert() reads each one back into a ConvertPage. I want a fifth checkbox, "Open views in the desktop's viewer", added to the same layout below m_crLf. It should be set from p.desktopViewer and read back into it, the same way m_crLf is. The rest of the plumbing has to match. That means a desktopViewer bool in ConvertPage, an int32 in COptions, and copying between them in FillConvertPage and ApplyConvertPage.

For storage I don't want to grow the archive format. I'll take one of the two reserved int32 slots after crLfOnExport, slot 25, and keep slot 24 as reserved. Older files wrote zero there, so they read back as false, which means the program's own viewer. The layout comment needs updating to say so. The Distinct() test helper should include the new field so a round trip proves it is saved in its own slot. Where views actually get opened probably still needs a look to honour the flag.